The options page header, like the rest of the window code, declares all its types in the global namespace: ProfileOptionsPage, its Ui class, and the forward declarations of Clock and ProfileDocument. The profile model, the run classes, the platform services and the shared helpers all sit in one flat scope. Names can collide, and nothing shows which layer a type belongs to. The UI classes should move into their own namespace, and every reference to profile, run, platform or shared types should name that type's layer explicitly. Behaviour must not change.

Today this header forward-declares Clock and ProfileDocument at global scope. It uses BackupProfile and ReportChoice unqualified in showProfile, showStatistics, edit, the Binding alias and the member vectors. The page class and the nested Ui namespace are also global. The same pattern appears in the main window and the run controller. The profile types are moving under backup::profile, the run types under backup::run, platform services under platform, and Clock and LocaleFormat under shared. So these unqualified names will stop resolving, and the UI code has to follow.

I'll wrap the page class and its Ui forward declaration in backup::ui. That lets me write profile::ProfileDocument and profile::BackupProfile relative to backup rather than with fully qualified names. Clock comes from the top-level shared namespace, so it becomes shared::Clock. Forward declarations outside the namespace have to be nested namespace declarations now, placed before opening backup::ui. Qt classes stay global. One option is to pull the other namespaces in with using-directives inside backup::ui. That would keep the signatures short, but it would hide the layering this task is meant to expose. Explicit qualifiers it is.

One point needs care. The Ui namespace generated by uic is global unless the .ui class name is qualified. Forward-declaring Ui::ProfileOptionsPage inside backup::ui makes it a different type from the generated one. I need to check that the form names the class under backup::ui, or change it so it does. The same goes for the other forms. The .cpp file must open the namespace, and its anonymous namespace goes inside it. Its member-pointer bindings need profile:: prefixes, and LocaleFormat becomes shared::LocaleFormat. The main window and MainWindowRun headers change the same way, and call sites such as main probably need qualification too. No behaviour changes, so the existing tests should pass once they are qualified. A build that links the page with the generated form is the real check.